The shared header still exposes the module descriptor and the derived-names table under generated-style `__pyx_`/`__Pyx_` identifiers. This clutters every module source, and the tests too. These declarations should follow the project's own readable naming, consistent with the other helpers being renamed alongside them.

The header declares `extern const ModuleDesc __pyx_module_desc`, which each module source defines. It also declares the `ModuleNames __pyx_names` table, holding the source file, traceback file, init and defaults traceback strings derived from the dotted name, and the `__Pyx_InitModuleNames()` function that fills it. The runtime file works around the clumsy descriptor name with a file-local alias `M` inside an anonymous namespace, and the function-publishing file has its own copy of that alias. I will rename these to `kModule`, `module_names` and `init_module_names()`, matching the style of `exception_matches`, `end_of_iteration` and `attach_defaults_storage`.

Keeping the `M` aliases would hide the problem in only two files. Renaming the declarations lets every user read them directly, so both aliases can go. Each module source that defines the descriptor needs the new name, including the test's `cachetest` module. So does every caller of the init function, such as `exec_until_strings` and the traceback test's setup. `__pyx_mstate` and `__pyx_m` stay as they are for now. The existing traceback and exception-matching tests should still link and pass, which confirms that no old symbol is left referenced.